The tray menu model is still called PopupMenuModel and PopupMenuItem and sits in the top-level kurdop namespace. The rest of the app code is moving into kurdop::app under tray-oriented names, so the model has become the odd one out. It should live alongside the application code under names that say what it is, the tray icon's menu. Its unit tests should keep building and checking the same behaviour.

The model header and source are being moved into kurdop::app, and the types are renamed to TrayMenuModel and TrayMenuItem. The window-side code that owns the menu moves to the same namespace. The test file still builds PopupMenuItem values in its local Item helper, iterates them as PopupMenuItem, holds a PopupMenuModel in the fixture, and builds a PopupMenuItem child in the refused-items case. None of that compiles once the rename lands. The behaviour under test stays the same. Add refuses a non-zero parentIndex and an iconIndex outside -1 to imageCount_-1. Kind treats a leading dash as a title only when titles are on and the caption is longer than one character. SetDefault clears the other defaults first when it turns one on.

I could reopen the test's namespace as kurdop::app. I'd rather keep the tests inside namespace kurdop with their anonymous namespace and add a using-directive for kurdop::app at file scope. That is the same pattern the window code uses for kurdop::diagnostics. The only edits are then the type names. The fixture data and expectations stay untouched, including the seven-image list, the ten items with a title and two separators, the refused child with parentIndex 2, and the refused item with icon 7. If the test compiles against the renamed types and still passes unchanged, it confirms the rename did not alter the model's behaviour. Other users of the old names probably exist elsewhere and still need a look.